A connect to a ZiriZav reader can go wrong when the reader or the BLE stack reports back just as the link wait (kLinkWaitSeconds) runs out. This covers the device information arriving, a stack error with no message, or the link dropping. The clock has passed the wait, but the time-out has not yet run on the main loop. Such a report is then not treated as part of the connect. Its waiters may never be answered, or may be answered wrongly.

Every connect should be answered exactly once. The answer should be ready when its link is up and the reader has answered over it. Otherwise it should fail with kConnectFailedText and let the link go.

Today, whether a connect is under way depends only on the clock. `linkComing()` compares the current ticks with `linkDeadline_`, which is set when the connect starts and reset in `endConnect`. Between the deadline passing and the scheduled `kConnectWaitOperation` running on main, `linkComing()` already says no connect is under way, even though `connectWaiters_` still hold completions. A report arriving in that gap probably takes a path that assumes there is no connect, so it neither readies nor fails the waiters.

The time-out itself adds a second gap. It only calls `failConnect()` when the link is not ready. If the link became ready in that window, nothing answers the waiters. I also need to confirm that the handlers for device info, errors and drops all key their behaviour off `linkComing()`.

I want "under way" to be a state, not a time. I'll replace the deadline with a `connecting_` flag that is set when the connect starts and cleared only in `endConnect`. That means it clears when the link becomes ready, on failure, when the connect is let go, or at the time-out. Keeping the deadline and just widening it would still leave a race at the new edge.

The time-out then becomes the connect's last word. If `connecting_` is already cleared, it does nothing, since every other ending cancels it. If the link is ready, it calls `endConnect(true)`. Otherwise it fails the connect. The header comments for `connectWithCompletion` and the member should say this.

The screen should also toast kConnectFailedText for a known peripheral even when the error has no text, so a message-less stack error still shows up.

Tests should advance the clock past the wait without pumping the loop, then deliver each report: device info, `onError(9, "")`, and a drop. Each case should check for exactly one answer, the right outcome, the failure text, and a disconnect only on failure. They should also confirm that no second answer comes later.